Scanning scenery files reads every file whole into memory, even when the walk only looks at the header or at a few sections. On a cold disk with many large files this makes the scan slow and wastes I/O. A reader should be able to open a file once and fetch only the byte ranges it needs, at any offset, on both Linux and Windows. The file should close by itself when no longer needed.

Today the file-system header offers only whole-file reads. Read_File_Into and Read_File_Reusing pull the full contents into a vector, and the scenery walk uses Read_File_Reusing for every file before it checks the signature. A file the walk mostly skips still costs a full read. I want an open handle that reads at an offset without a shared seek position, so readers on several threads, or a prefetcher and a walker, never disturb each other. That means pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Building this on top of the existing whole-file readers with a seek would bring back the shared position, so I am adding a small movable, non-copyable RAII class that owns either an fd or a HANDLE.

Open records the file's length once and refuses anything that is not a regular file. On POSIX I open with O_NONBLOCK so a pipe put where a file was listed cannot block. Read_At loops until it has n bytes. It returns short at end of file (the file may have shrunk), on failure, or past off_t's range, and it retries on EINTR. On Windows each ReadFile is capped at 1 << 30 bytes so the count fits a DWORD. Move-assign swaps the moved-from object into a temporary so the old handle closes. Tests should cover reads at offsets, short reads at EOF, refusal of a directory or FIFO, and moves leaving the source closed. Callers such as the piece-wise image reader and the prefetcher then use this class.